Pressing Back while a watched cast is still playing stops it immediately and drops the viewer on the start page, with no confirmation. An accidental click ends the session. Back should first ask whether to stop watching, and answering No should leave the cast playing.

Right now ActionBackExecute asks for confirmation in only one case: on PageFilming, while a capture section is in progress, through AskAbortUpload. For a viewer, Back on pages from PageAuthView to PageViewing goes straight to StopAll, which kills the playing game, as the end-to-end test checks by reaping the first launched process. I'll add a second early return alongside the upload one. When FViewRun exists and Playing() is true, it shows a Yes/No question titled "NELQ Client Software". The text is "The cast is still playing. Going back stops it and returns to the start page." followed by "Do you wish to stop watching this cast?". Back always returns to the start page, not the previous one, so I'm also changing the ActionBack hint to "Go back to the start page".

The playback end-to-end test currently clicks Back and expects PageInto. It now needs to answer the box. It should first stop the automatic box handling. It should then answer "&No" and pin the exact caption and text, check that the page is unchanged, and check that ViewRun is still Playing(). After that it answers "&Yes" and resumes the box handling. The existing checks for PageInto and the reaped process stay as they are.